Two macro commands lack coverage. First, `WhichEditor` returns parts of the current file name, but nobody checks the full name without extension, or the disk part. That matters most for a name that starts with a drive letter such as `c:/src/main.c`. Second, `ReplaceString` with `edfReplaceAll` and a regular expression that can match an empty string (`$`, `^`, `x*`, or Perl's `a\K`) should work line by line the way a stream editor does. A single Undo should restore the text. The interactive replace command is being held to this, and macros must get the same results.

The macro editor test fixture already checks `WhichEditor` for the bare name without extension, the full name and the path. The fixture's file name has no drive letter, so nothing checks the disk part. Nothing checks the full name without its extension either. I want `edfWEFullNoExt` on the fixture's own path to give everything before the last dot. I want `edfWEDisk` on that path to give an empty string, because there is no drive letter.

For the drive-letter case I don't need a real file on disk. I open a small target and overwrite `editor->fileName` with `c:/src/main.c`. That field is a character buffer, so I use `std::strcpy`, which means including `<cstring>`. I then pin every part: disk `c:`, path `c:/src/`, full without extension `c:/src/main`, name `main`, extension `.c` and the full name. Checking all six catches a splitter that treats the colon as part of the directory or drops the trailing slash.

The replace work is being fixed in the interactive command. Those tests cover empty matches in every regex style, and the place behind a final line end counts as no line. Macros reach the same search through `ReplaceString`, so I want the same expectations at this level, in the editor's stored CR LF form:
- `$` on `ab\na\n` gives a semicolon before each line end.
- `x*` puts a mark between every character and before each line end, but not behind the last one.
- `^` with Perl style on text without a final newline marks both line starts.
- `a\K` on `aaa` gives `a!a!a!`. Each match consumes an `a` but replaces only the empty place after it, so it must not be skipped or loop forever.

The `\K` and `^` cases use `edfPerlRegEx` alongside `edfRegularEx`. The other two run in the default style.

Each case also checks that the form returns `1`. After one `cmcUndo`, the text must equal what it was before the replace. A replace-all that records one undo step per match would leave the text half restored. I run the cases in a loop, and each needs a fresh target. I call `TearDown()` and clear `app` before the next `openTarget`. That probably matches how the fixture expects to be rebuilt, though I still need to confirm that `openTarget` tolerates it.

What the tests pin down is the exact resulting text, not just the match count. Off-by-one handling of empty matches at a line end, or at the buffer end, shows up only in where the marks land.